Copying a base entry over an own entry that is marked as a favourite clears the entry's favourite mark. The entry's row in the own favourites table stays, though, so the two disagree. Overwriting a favourite should also take it off the favourites table.

When CopyClick overwrites an existing own entry (overwrite_ is set and found_id_ names the entry), WriteFields rewrites its fields, and favorit ends up 0. The dialog knows nothing of the favourites table "favorito", so the matching row there is left behind. The favourites list then shows an entry that is no longer a favourite. I'll give the dialog an optional shared_ptr<TableRows> for the own favourites, handed in through a setter, and keep the constructor as it is. That way existing callers and tests don't have to change, and a null pointer just skips the cleanup.

After WriteFields, and only when overwriting, I locate the favourites row by ID. I also check the ID really equals found_id_ before deleting, in case LocateBy settles on a near match. A plain copy that inserts a new entry leaves the favourites table alone. The hook that opens the window has to pass RowsOfTable(catalogue, "favorito").

A test should mark an own entry as a favourite and add its row to the favourites table. It then copies over it and checks two things: favorit is 0, and no favourites row with that ID remains.